The "Load Darkframe" and "Load Flatfield" buttons are still placeholders, so users cannot subtract a dark frame or even out vignetting with a flat field. Both should load a calibration file, and the "Use darkframe" and "Use flatfield" boxes should then take effect on the frames. The command line should offer the same through `--dark` and `--flat`, give the same stack as the window, and refuse unsuitable files.

In the control table, both load buttons are wrapped in `later(...)` with a description ("Load a dark frame to subtract from every frame", "Load a flat field to even out the light"). That probably marks them as not yet working. The two use checkboxes are plain stored checkboxes, persisted under keys 91 and 92. Now that the form gets a calibration component owning `LoadDarkframeClick`, `FlatfieldbuttonClick` and the loaders, I drop the `later` marking so the buttons become ordinary buttons bound to real handlers. I also wrap the two checkboxes in `readWhenUsed`, so their state is probably consulted at the point frames are calibrated rather than acted on at click time. The stored keys stay 91 and 92 so saved settings keep working. I don't add a separate command-line-only calibration path. The CLI drives the same form: it queues the file with a type index inferred from the extension, clicks the button, checks that the workspace's `darkfile` or `flatfile` matches, then ticks the box, so the two paths cannot drift apart.

The edge cases are extensions other than .bmp, .fitq, .fit and .fits, which should be a usage error, and files that load but are unusable, such as an oversized FITS. A test should show that a CLI stack with `--dark` and `--flat` matches the window's stack bitmap. It should also show that a CLI-made dark equals the window-saved one apart from the observation time cards, and that bad inputs give the expected exit status.